When a .docx package is read, every header and footer that a section references is fingerprinted, including ones no page ever shows. A first-page header counts even when its section does not turn on a distinct first page, and an even-page header counts even when the document does not tell even pages from odd. Converters drop these unseen parts, so our fingerprint takes in words the converted document lacks and the two fail to match. Only the headers and footers a page actually displays should count.

Right now Package::Read takes the header and footer relationships, maps them by id in headersFooters, and stable-sorts the story reader's references by section and then by Rank. It then reads every reference it can resolve until Full() stops it. The w:type on a reference matters only to the ordering. Whether that type is displayed never comes into it, so a "first" or "even" part is read even when nothing turns it on. Converters leave those parts out, which is why our word lists drift from what they produce.

Two facts decide whether a part is displayed. The document-wide one is w:evenAndOddHeaders, which lives in the settings part. I can find that part through the package's own relationships by adding "settings" to kKinds in KindOf and reading it with a small SettingsReader that keeps only that one switch. The per-section one is w:titlePg in the section properties. The story reader already walks those to collect references, so it can record the section numbers that have titlePg switched on as titlePages(), numbered the same way as HeaderFooterReference::section. Both switches go through SwitchedOn, which treats a missing w:val as on. That means <w:titlePg/> with no value counts as on, and w:val="0" counts as off. I put these sets into a small shown predicate that is checked before the relationship lookup. "even" depends on the setting, "first" depends on its section being in the title-page set, and "default" and anything else stay shown. I could instead have filtered inside the story reader, but it doesn't know the settings part, so the decision belongs in Package.

Edge cases: if there is no settings part, or its relationship can't be resolved, evenPages stays false, and that matches a document with no such setting. titlePages_ is filled only when partStory_ is Story::Main, so a titlePg in some other part is never recorded. I turn titlePages into an unordered_set for the lookup. Skipped references are also left out of headerFooterParts, which is the count I want.

A test should build a package in which one section has first and even headers but no titlePg and no evenAndOddHeaders, and check that those words are missing. A second case should switch each of them on and check that the words come back. The "counts" row keeps its "first page head" words here: they are still expected in the header text.